Opening a large .xlsx worksheet is slower than it should be. Files written by some tools list rows, or the cells inside a row, backwards or out of order, and those take far longer than the same data listed in order. Per-cell string storage may also add cost. The sheet should load in time roughly proportional to its size, whatever order the file uses. The result must stay the same. Rows and cells end up in order. When a row or cell appears twice, the later one wins, as other readers treat it. Row settings such as hidden, height, style and unknown attributes must survive.

Today ReadWorksheet builds the sheet while it reads. A row element that carries settings (hidden, a height, a custom format with a valid style, or unrecognised attributes) goes through sheet.TouchRow. Every cell goes through sheet.AppendCell(row, col), and each text, error or date string goes through book.AddString. I still need to check exactly what TouchRow and AppendCell do. Their names suggest they find or insert the row, and the cell within it, to keep the sheet ordered. If so, a file in order only ever appends, while a file listing rows or cells backwards pays an insertion, and a shift, for every cell. That is quadratic work. AddString probably does a lookup per string on top, which AppendString would avoid. I need to confirm that cells only keep an index and don't rely on strings being shared.

My plan is to collect rows locally, in the order the file gives them, and append cells to the last entry. Then I sort once at the end. Every row element becomes an entry, with a parallel flag recording that it came from a row element. A cell whose reference names a different row than the current entry opens an entry of its own, flagged as not coming from a row element. While reading, I track whether each entry's columns rise strictly. After the loop, I check that row indices rise strictly across entries. If both hold, which is the common case, the local rows move into sheet.rows with no further work. I considered sorting by inserting into the sheet in place, or keeping a map. That keeps an insertion or lookup per cell, though, while the goal is for the ordered case to cost nothing extra and the disordered case to cost one sort.

When order fails, I stable_sort entry indices by row index. Then I merge entries that share a row. Only entries from a row element copy hidden, height, format and native across, so a later row element's settings win. A stray cell entry can't wipe them. Within each merged row, I stable_sort cells by column and collapse duplicates, keeping the later cell. Stability is what makes "later wins" hold: file order survives among equal keys.

There are some edge cases. A repeated row element or a duplicate cell must push us onto the merge path, which is why both checks use strict comparisons. Cells whose reference jumps away from their enclosing row get entries of their own. So if they return to the original row later, they just create another entry for the same index, and the merge handles it. Every row element now yields a row, even one with no settings and no cells. I need to check that downstream code and writers tolerate plain, empty rows, since TouchRow was only called when something was set. I can also reserve room in each new row for as many cells as the previous row ended with, recording that count at the row's end tag. Rows tend to be alike, so this saves regrowth.

The string calls switch to AppendString. The inline text can be moved in, since it is not used afterwards. I need to check that AppendString exists with overloads for both a moved string and a view or copy.

Tests should cover several cases. Rows in reverse. Cells in reverse within a row. A duplicated cell, where the later value must survive. A row element repeated with different heights or hidden flags, where the later settings must survive. A cell referencing another row from inside a row element, which must end up in the right row with that row's settings kept. An ordered file should read exactly as before. A large reversed sheet could also check that load time stays reasonable.